Writing the distinct-name column onto the hidden working sheet is slower than it needs to be on large lists. Every name is copied just to check whether it was seen before. Every block of rows builds a new vector of "'"-prefixed entries that the sheet then has to parse back into text. Finding the working sheet also goes through the application's workbook collection by name instead of using the active book directly. I want these writes to cost less, with exactly the same cells on the sheet: every name stays text, in the same rows and order.

Today `DistinctColumn::Add` calls `try_emplace(Text(name), row_)`. That builds an owning `Text` for every name it is given, including the repeats, which are the common case, even though it only needs a copy when the name is new. `Write` then walks the kept names in chunks of `kBlockRows`. For each chunk it clears a local vector, fills it with `TextEntry` values, which puts "'" in front of each text, and hands the chunk to `SetValues`. So every block allocates fresh strings, and the sheet applies its entry rules to each cell only to end up with text again. `WorkSheet` takes the active book's name and looks it up again in `App().Workbooks()`. That should return the same book as `ActiveBook()`, so I'll call it directly, but I want to check that `State` never keeps an active book that differs from the collection's entry with that name.

For the lookup I'll give `rowOf_` a transparent hash and `std::equal_to<>`, so `find(name)` works on a `TextView`. Only a name that is actually added gets copied into a `Text` with `emplace`. The pointer stored in `kept_` still points at the node key, which stays put on rehash, so that part is unchanged. Hashing only stays consistent if a `Text` key and a `TextView` of the same characters hash the same. `NameHash` takes a `TextView`, so I need to confirm that `Text` converts to it without surprises.

For writing, I could just reuse the vector in `Write` and keep `TextEntry`. But the same need turns up in other walks: `SortCount` is also moving to `StoreValues`. So a small `ColumnBlock` is the better choice. It holds a rows-by-columns buffer of `Variant`s and writes it in one `StoreValues` call, which keeps a text as text without the apostrophe. Its `Write` leaves `values_` sized and only resets `rows_` and `typed_`, so the next block assigns into the same text buffers through `ResetText().assign`. Because `AddRow` only grows the buffer, a row may still hold the previous block's values. The caller has to set every column, and the header comment says so. Cells that must go through entry rules, such as a text that could become a number, are recorded with `Typed`, left empty in the block, and entered one at a time with `SetValue` after the block is stored.

The row arithmetic needs care. After adding row `i`, the block's first row is name `i + 1 - Rows()`, and the names start one row below the anchor, so the target is `anchor_.Offset(i + 2 - Rows(), kDistinctItem)`. The block is flushed when it reaches `kBlockRows` rows or at the last name. When `rows` is zero nothing is written, and `ColumnBlock::Write` also returns early on an empty block.

A test should write more than `kBlockRows` distinct names and check every cell's row and text across the block boundary. It should include names that look like numbers, dates or formulas, or that start with an apostrophe, and check that they come back as the exact text. It should cover `dropRepeated` both true and false with `lastEntered_` set, to confirm whether the trailing repeated name is written. It should also check that a second write reuses the block without stale values.